The English comment on the Kvental autostart entry, "Tell of special biorhythm days at log-in", reads awkwardly and does not sound like natural English. It should read as a plain description of what the entry does: reminding the user of special biorhythm days when they log in. The Russian wording should stay as it is.

The test takes the autostart entry written for a given language and checks that it contains the expected Name and Comment lines. For English it currently expects "Comment=Tell of special biorhythm days at log-in". That is the awkward phrasing users see, so once the source string that produces the English comment changes, this expectation must change with it. The Name line and the whole Russian branch keep their current text. The Exec check and the hasCyrillic comparison are also unchanged.

The new English text is "Reminds you of special biorhythm days when you log in". The source string probably lives in the code that writes the .desktop entry, and the English translation file may also need a look. The test should pin down the exact full Comment line, with its leading newline and trailing newline, so that a partial or stale translation fails. The longer literal no longer fits the current indentation, so I'm letting the formatter rewrap the QVERIFY2 call rather than splitting the sentence awkwardly.